The arena's inline allocation path does a null check and two comparisons on every call, because the room it carves from may end anywhere: a caller's starting block need not be a multiple of 16 bytes, so aligning the cursor can step past the end. Allocation sits on the parser's hot path, so a single fit check is wanted. Behaviour must not change. Every allocation, including empty ones and those from an arena that has no memory yet, must come back non-null, correctly aligned, inside its own memory and never overlapping another.

Today allocate rounds cur_ up to align and then requires three things: cur_ is not null, the aligned address is not past end_, and bytes fit in what remains. The middle check exists because end_ can sit on any byte. The block constructor takes block_bytes as given, and chunk sizes come from std::max(next_chunk_, bytes + align) without rounding. If the cursor is within 15 bytes of an unaligned end, aligning overshoots it, and the unsigned subtraction end_ - aligned would wrap into a huge value. The null check is there because a default-constructed arena starts with both pointers null.

I want the room to always end on a multiple of 16. With align at most 16 and the room starting 16-aligned, aligning can then never pass end_, and one comparison is enough. To get there, the block constructor rounds block_bytes down to a multiple of 16, allocate_slow rounds the chunk up to one (its overflow guard needs 16 more bytes of headroom), and a fresh arena points cur_ and end_ at a static, 16-aligned empty room instead of null. Only empty allocations fit in that room, and they get a real, non-null address. I prefer this to keeping the extra branches, because the invariant costs a few bytes at the end of a block and nothing per call.

The test should drive both a fresh arena and one started in a 100-byte block, which is not a multiple of 16, with a small next-chunk size so it spills into several chunks. It should use every alignment from 1 to 16 and sizes from 0 up to 40. It checks that each pointer is non-null and aligned. It fills each allocation with its own byte and reads them all back afterwards, which catches overlaps. It also checks that any allocation starting inside the block ends inside it.